When an attached view loads asynchronously, the worker reads straight into the picture the view is painting. A shown view that repaints during a background load can paint a half-written picture. A load that fails, from a file or over HTTP, or from a cut or damaged PNG or JPEG, can leave that half-written picture behind instead of the caller's. The view should only ever paint a finished picture. A successful background load should end up exactly like the same load on the main thread. A failed one should leave the caller's picture untouched, and the finish handler should run once per load.

Today a background load with an attached view decodes into FIEBitmap, which is the view's own bitmap. UpdateAttached on the worker posts IEM_UPDATE to the window handle captured in AsyncGate. ViewCall queues ImageChange and the DPI calls through TThread::Queue, guarded by the attached reference. So the messages are marshalled, but the pixels are not. The main thread can run WM_PAINT while the decoder is still writing rows or reallocating. When a decoder bails out partway, the view is left with whatever it had written. That is the cause: the view and the worker share one picture.

The fix I'm going for has the worker read into a picture of its own. The calls it would make to the view are deferred until the main thread hands that picture over. On failure the hand-over is dropped. I prefer this to locking the bitmap during paint. A lock would still expose partial pixels and still lose the caller's picture on failure. Copying into the view on success without buffering the view calls would make the DPI and ImageChange ordering fragile. WaitThreads has to perform the hand-over itself. StopWorkers has to discard a pending one. A new asynchronous operation must first wait for the previous load, so it starts from the picture that load brought. The existing async I/O test that expected an update message from the worker will need reworking for this model.

This test file needs a test that exercises that contract from the view's side, with real painting. I'll build a small gradient as PNG and as JPEG through the component's own stream savers, with JPEGMetadata set to none so nothing extra rides along. From those I'll derive a whole, a cut (two thirds) and a damaged copy (sixteen bytes inverted in the middle) of the PNG, and a whole and a cut JPEG. For comparisons I'll reduce a bitmap to a string of its size, pixel format and packed scanline bytes, so equality means the same picture.

I won't guess which damaged files a decoder tolerates. For each file I do a reference load on the main thread into a standalone TImgView and record its AbortFlag and resulting picture. Over HTTP I serve the same bytes from the loopback server, indexed by path. There the expectation is that only the two whole pictures succeed, with LoadFailure filled for the rest. That is probably because a short body is caught by the transfer itself. The server is sized for half the runs plus one, to cover the web runs and spare.

The loop runs 200 times over the ten kinds: five pictures, each from a file and over HTTP. Each run resets the view to a 7 by 5 image, snapshots it as the caller's, starts the load, and pumps with workers while calling Invalidate on every turn. That keeps paints racing the decoder. After one more Pump I check that the finish handler fired exactly once and that AbortFlag matches. The view must show either the reference picture or, on failure, the caller's. The SCOPED_TRACE names the picture, the source and the run.

Last, I cover teardown in the gap between worker end and hand-over. I set OnFinishWork to fulfil a promise, wait for it and then for RunningThreads to reach zero, both within HangCeilingMs. Then I delete the view before pumping. Pump must then find the component gone and do nothing, rather than touch freed memory. Afterwards I remove the temp directory.